The "refresh" mode of the e2e benchmark times the second click on "更新 UI" by waiting for the status line to read "目前已經更新到最新". When nothing changed on the server, every archive answers 304, and that refresh's end does not show anywhere in the window, so the measurement can't rely on the status text. The second timing should stop only when the server has answered every archive request again. That way the number reflects the full revalidation round-trip and does not depend on UI text.

Right now, after the first refresh settles, the benchmark waits two seconds, blanks Label6, clicks "更新 UI" again, and polls for up to five minutes until Label6 reads "目前已經更新到最新". That leans on the status line reporting an all-304 refresh. The existing comment already admits the label is awkward: it names the last archive but one. For a refresh whose archives all come back 304, nothing in the window marks the end, so the wait either ends at the wrong moment or never ends.

The server is the one thing that sees every revalidation. demo/serve.py logs one line per answer to SITE-DIR/../server.log. I'll count the log lines containing "/zip/" just before the click. Then I'll wait until that count has grown by at least COUNT, the number of archives. Re-reading and recounting the whole file on each poll is crude but cheap enough at these sizes, and it avoids tracking file offsets. Comparing with ">=" instead of "==" means a stray extra request can't cause a hang. If the log file doesn't exist, the ifstream reads nothing and the count stays zero, so the wait times out rather than crashing. I still need to confirm that serve.py really writes a line for 304 answers and keeps the "/zip/" path in each line.

The two-second pause stays. It makes sure the first refresh's last requests are already in the log before I take the baseline. The header comment for the refresh command needs to describe the new end condition. I also need to add <fstream> to the includes. The output line keeps its second_refresh_ms=... ok=... format, so any scripts that parse it keep working.